The folder chooser's header comments quote the exact wording of the "create missing folder?" prompt. That wording is kept and may be changed or translated elsewhere, so the quote can quietly go stale. The comments should describe what the prompt asks rather than repeat its text.

The FolderChooser header describes its behaviour in two places. The file comment and the comment on AskCreateFolder both repeat the prompt verbatim: "The specified directory does not exist. Create it?" with Yes and No. The message box text itself is probably defined in the implementation, and maybe in a translation catalogue. Any rewording there leaves the header claiming something the user never sees. Nothing checks that the two agree.

I want the header to say what the chooser does: it asks whether to create the missing folder, Yes creates it with any missing parents and closes the chooser, and No keeps it open. It should not pin the exact sentence. I keep the note that a folder which cannot be created is reported by whoever writes into it, because that behaviour is unchanged. AskCreateFolder's signature stays the same, so callers are unaffected. This is comment-only, so no behaviour test changes. Any test that asserts the literal prompt text still needs a look if the wording itself is edited elsewhere.